The resume record for a partial download is rewritten after every chunk. If the process is killed mid-write, it can leave an empty or half-written record. On the next start that throws away all the staged bytes and forces a full refetch. The record on disk should always be whole, and leftovers from a killed writer should be cleaned up.

Today writeMeta opens the record path with O_TRUNC and writes the JSON straight into it. Any kill between the truncate and the close leaves a short or empty file. readMeta treats an unreadable record as empty, so the next resume loses the staged data. I want to write to a sibling file and then rename it over the record, so a reader sees either the old record or the new one, never a torn one. Locking or fsync alone would not stop a reader from seeing the truncated file. If the rename fails, I unlink the temp file and report the error against the temp path.

This leaves a new kind of stray file, a ".partial.meta" name with the temp suffix. reconcileCache walks the staging directory and only understands ".partial" and ".partial.meta". So it has to mark these leftovers stale before its meta-suffix stripping runs, because the finished record, if there is one, sits beside the leftover. The suffix should be one shared constant. Tests should cover two things. First, a concurrent reader never sees a differing ETag while writes repeat, and no temp file remains afterwards. Second, a leftover temp file is removed when the engine opens.